The history statistics count every write as a unit, so a board that failed and was reworked until it passed looks like a yield win. Lines want first-pass yield per station and day: only a unit's first write counts, and retries are ignored.

Today CountRecords walks the records and tallies each write per firmware, station and day. It has no notion of a unit across writes, so a serial that fails at Line 3 and later passes from the command line shows up as one failure and one success. I will add a firstPass tally keyed by station ("-" for the command line) and day. It counts a serial only at its first write, tracked in a set of serials already seen. A write with no serial is treated as a unit of its own. "First" depends on order, so the header will say that records must be oldest first, as SortRecords leaves them, and the caller has to sort before counting. I also need an overload of Count that works on a bare Tally. The day comes from the first ten characters of started_at.

The existing fixture already holds SN2 failing at Line 3 and then passing from the command line. The test should sort, count, and pin the whole firstPass map: {0,1} for Line 3 on 2026-12-06, {1,0} for Line 3 on 2026-12-07, and no command-line entry at all. Comparing the whole map catches any retry that leaks in. The history command then prints and serialises the new table.